Two of the control tests each build their own copy of the status icon's options menu (Settings, Force Ip Check, Force Update, a separator, Exit). Both copies must be kept in step with the replicant by hand. The tests should share one definition so the menu is described in a single place.

This test file defines its own MakeOptionsMenu, a BPopUpMenu named "Options" with three items, a separator and "Exit". Another test file, the menu test, has an identical copy that carries the comment about matching how the replicant builds it. If the replicant's menu changes, both copies have to be edited, and it is easy to miss one. Both files already include the shared controls test support header, so that is the natural home for the builder. I define it there as an inline function, so each test file can include the header without a duplicate-symbol link error.

Moving it there means the header has to pull in MenuItem.h and PopUpMenu.h itself, and its top comment should mention the menu. Then I delete the local copies from both files. The contents must stay item for item, including the "Force Ip Check" spelling, because the menu tests check item order and indexes. Existing tests such as KeepsItsItemsInOrderAndFindsTheirIndex should pass unchanged.